The NetworkManager client blocks on D-Bus. Reading whether Wi-Fi is on and flipping the Wi-Fi switch both wait for NetworkManager's reply, so a slow daemon or a long polkit prompt freezes the caller's event loop. The client should never wait on NetworkManager. It should learn the Wi-Fi state when the service appears and follow NetworkManager's own change signals, ignoring look-alike signals sent by other programs. A switch request should return at once and report success or NetworkManager's error later, never from inside the call. The tests should pin this down, and the private-bus mock setup should become reusable by other tests.

Today the test class does everything itself. In initTestCase it writes a bus config and an activation service file that only touches a marker, then starts dbus-daemon and reads its address. startMock launches python-dbusmock's networkmanager template with both bus variables pointed at that bus. A control connection drives the mock, and cleanup dumps the mock log when a test fails. The client side is synchronous. Right after construction, wirelessEnabled() already holds the value. After SetProperty on the mock, the test compares immediately with no retry. setWirelessEnabled(bool, QString*) returns a bool and fills an error string. That means the client probably asks NetworkManager with blocking calls, and a polkit dialog behind Properties.Set can stall it for as long as the user takes.

I want the client to read WirelessEnabled once, asynchronously, when NetworkManager appears. After that it should track the value only from PropertiesChanged that really comes from NetworkManager's unique name. A switch request should answer through a signal that carries the requested state, whether it succeeded, and the error text. Polling or re-reading on every call would keep the client chatty and still out of date. Trusting any PropertiesChanged on the manager path would let another bus client decide what the UI shows.

I also move the bus and mock plumbing into a shared NetworkManagerMock helper. That covers starting and stopping the bus, starting and stopping the mock, opening and dropping connections, control calls, addDevice, setRequestScan, method-call logs, the activation marker and the raising helper. Another test will probably want the same fake NetworkManager, and this file keeps thin wrappers so the existing tests read the same. The helper still needs writing, along with whatever build wiring it needs. It must keep the parent-death signal on its child processes, the log dump on failure, and the wait for the mock's name to vanish. Because per-test serials now live inside the helper, noNetworkManager uses a fixed connection name that is disconnected at the end of the test, and a bus path that cannot exist.

Several tests change because of the new behaviour. A small switchWireless helper turns the asynchronous answer into a string. It flags an answer emitted inside the call, a timeout, and an answer that names the other state. noNetworkManager first waits until availability is known, then expects the same error texts as before, now delivered later. serviceArrivingAndLeavingIsSignalled has to retry on the Wi-Fi state, since that value arrives after the service appears. The marker check still shows the client never activates a stopped NetworkManager.

wirelessSwitch is where the new contract gets pinned down. Right after construction the state is unknown, and it becomes false only after the initial read. The test then sends a forged PropertiesChanged claiming true from the control connection. After that it sets false and then true through the mock. Waiting for the final true ensures the forgery has reached the client, because the mock's own signals arrive after it. Exactly two change signals are expected: unknown to false, and false to true. Setting false while already false must not emit.

Switching off and on must answer "ok" and reach the mock. With Set replaced by a PermissionDenied raise, the answer must be the polkit message. The mock and the client must both still report Wi-Fi on. The old check for a null error pointer goes away, because there is no pointer any more.